Before sorting, the scan walks every warehouse and character entry twice: once only to count them, then again to collect their sort keys. The key array holds most of the run's memory and should still be created at its final size in one go. The counting pass should go away, with the number of entries worked out while the images load.

Right now PackImage copies every record into a local zeroed buffer, with a partial copy when the stored value ends inside a record. It then classifies the slot and writes the map and the packed bytes. It knows exactly which slots it stores in full, so it is the natural place to count entries, instead of a second ForEachEntry pass in CollectSortKeys. I'll add a size_t& entries output, reset to 0 on entry. It goes up only for stored slots whose serial passes TakesPartInScan, so slots stored with serial 0 or 0xFFFFFFFF don't count. While I'm here I'll read the record in place from stored and build a zero-completed copy only when the record runs past length, whether it is partial or lies wholly beyond.

ImageStore::Keep has to forward the count. ReadImage adds it to a new ScanState counter, and Run passes that to CollectSortKeys, which then only reserves. I'll treat the count as a hint, since any value stays correct, so tests can pass 0. That matters if TakesPartInScan and ForEachEntry ever disagree. A test should pin the count for a crafted image: four stored records, two of them with the excluded serials, giving 2. It should also confirm the output is overwritten rather than added to.